Every wait and time limit in the robot link, the transfer code and the virtual robot runs on the real steady clock. Tests of restarts, boot-loader waits, late replies and read time-outs therefore take real seconds and can be flaky. These waits should run on a clock that a test can control, and the link and the emulated robot should share that one clock.

Right now LinkTiming holds only step and pass counts. WaitForBootLoader measures its limit with steady_clock::now(). The virtual robot uses steady_clock time points for m_awayUntil and each Reply's readyAt, and deviceRead sleeps with sleep_until. A test can shrink the step values, but it cannot step time itself. A robot that is "away" after a restart also waits on a clock the test has no control over.

I want one clock object, placed in LinkTiming next to the other timing values, so every transfer reaches it through link.timing(). The virtual robot gets its own copy of the same clock through setClock. Time becomes milliseconds of link time, read with linkNow and waited on with linkSleep, not steady_clock time points. sleepFor should also wait on link time, and I am noting that in its comment. deviceRead copies the clock while holding the mutex, so it never sleeps with the lock held. A test should check that a restart delay and the boot-loader limit both expire when the test clock is advanced.